The test fixture that gives each test a fresh SQLite book builds it from scratch every time. Building it now costs about a quarter second, because hashing the super user's password is deliberately slow. Across the suite that adds up. Operations now also check who is performing them, so tests on a fresh book need the super user logged in. Tests that open a second connection on their own thread also need a way to point that connection at the same book. The fixture should stay quick and cover both needs.

Today the TestDatabase constructor calls createNewDatabase on file() for every local test. Creating a book stores the super user's "1234" as a salted hash, and that hashing is slow on purpose. I make the book once per process in a static QTemporaryDir. After that, each fixture copies that file to its own path with QFile::copy. The copy step needs care. QFile::copy can carry over read-only permissions, and it fails if the target already exists. So I set owner read/write on the copy explicitly and warn and return if the copy fails. If the first creation fails, the file never exists, so every later fixture retries creating it and warns again, which is acceptable. The server path is left as it is.

The operations now check their operator, so after reopen the fixture logs in the super user with setOperator("005", "系统管理员"). This is the same thing the benchmark's trade copy now does. I do it on both paths, since the check does not depend on where the data lives.

For tests that open a connection inside their own thread, execElsewhere is not enough, because a QSqlDatabase is used only in the thread that made it. I add a static driverElsewhere that returns QPSQL or QSQLITE, and a pointElsewhere that sets the database name to file() locally or applies the cluster server's settings. A test should confirm that two fixtures get independent copies. It should also confirm that a copied book opens writable and that an operation requiring an operator succeeds without any extra setup.